The main window dispatches commands through a hand-written chain keyed on command numbers: the tree view, then the document, then the window, then the application. A second number list decides which commands may run while module work is in progress. Every new command means editing several switches, and the wiring is hard to follow. I want each menu and toolbar item connected straight to the code that handles it, and greyed by category during module work. The status prompt reset and the path-pane refresh must still happen around every command, including those from the tree's own menus.

At present every QAction made by MakeAction goes into the actions_ map and, when triggered, calls OnCmdMsg with its number. OnCmdMsg first swallows the command if workRunning_ is set and TakenDuringModuleWork rejects it. It then resets the message pane to the idle prompt and offers the number to view_->OnCommand, document_.OnCommand, its own OnCommand and app_.OnCommand until one accepts it. Finally it calls RefreshPathPane. CommandAction looks the number up in the map, and EnableExportTags has to consult workRunning_ so that it does not re-enable the item in the middle of a transaction.

The routing itself is the problem. It is a chain of switches that must agree with each other and with the list of allowed commands. The only thing that really belongs to every command is the step before it (the prompt reset) and the step after it (the path-pane refresh). I plan to keep those two steps as BeginCommand and EndCommand. MakeAction will connect triggered three times: to BeginCommand, to the handler on its receiver, and to EndCommand. Qt runs slots in the order they were connected, so the sequence stays the same as before. MakeAction becomes a template over the receiver and the handler, so it can hand the action to the view, the document, the window or the application without a number lookup.

I considered keeping the map, with a lambda per action calling the old dispatcher. That keeps all the switches, so I prefer not to. The gating during module work moves into QActionGroups with the exclusion policy set to None: one group for the module commands and one for the document commands. While work runs, the window disables those groups. Help, the bars, About and Exit are left out of both groups and so stay live. This replaces TakenDuringModuleWork. RunModuleCommand keeps its own workRunning_ check and now takes the ModuleCommand enum instead of a number, which removes the number-to-enum ternary.

Export Tags is the delicate case. EnableExportTags will simply enable the action, on the expectation that an action in a disabled group stays disabled and comes back when the group does. I should confirm that in Qt. DisableExportTags must likewise survive the group being re-enabled after work ends. exportTagsEnabled_ stays as the record of the intended state. The map goes away, so CommandAction searches the window's direct QAction children by their data. That only works if every menu-bar and toolbar action is parented to the window, which MakeAction does. Unknown numbers still return null. The toolbar and status-bar toggles become small slots that flip visibility and sync their checked state through member pointers to those actions. Auto-allocate is forwarded to view_ when a view exists.

The tree's context-menu commands used to go through the same chain. They now need their own way to get the prompt reset and the path refresh. ConfigTreeView will emit commandStarting and commandEnded, and SetView connects them to BeginCommand and EndCommand. The header needs public slots for the moved handlers. The module-work file drops its dependency on the number constants for these commands, and the view, document and app OnCommand switches need a look to retire them.

A test should check three things. Triggering an action runs the prompt reset, then the handler, then the path refresh. During module work the module and document actions are disabled while the help, bar, About and Exit actions are not. An Export Tags item disabled before or during work is still disabled when the work ends. It should also cover CommandAction for known and unknown numbers, and a tree context command refreshing the path pane.